Every simulation pass collides each stepped particle against the whole particle list, so the cost grows with the square of the particle count, and crowded scenes slow down. The stepper should find contacts faster while producing exactly the same states, bit for bit, as the current scan.

Right now StableStepper::advance calls simulationPass once per sub-step. In that pass each particle 0 .. count-1 is stepped and then calls collide against the entire list, in list order, and afterwards every particle commits. Collisions are therefore quadratic in the particle count. A spatial grid would cut this down, but the stepper keeps no state across passes apart from the stable-step cache. So I want the StableStepper to own a ContactGrid member and pass it into a grid-taking overload of simulationPass. This header then needs the ContactGrid include, because the member is held by value. A fresh grid built inside every call would throw away its storage, and changing the existing overload would break its callers.

Order is the hard part. Pushes chain through the scan, so the grid has to meet the same pairs in the same order, or the results drift. The grid must be rebuilt at the start of every running pass, because drags can move positions between passes. Each particle must be refiled right after it steps. Short lists should fall back to the full scan. The edge cases are pinned particles that are far outside the grid, at FLT_MAX, infinite or NaN, and passes where count is less than the list size. A test should run both paths over randomised crowded scenes for many passes and compare the states bit for bit.